The datum notice for area files mixes languages. In a Chinese sentence it names the legacy datums in Chinese only because a later text-replacement pass translates them, and CGCS2000 is never translated at all. Users should see every datum the notice names, apart from WGS 84, in Chinese: 北京1954, 西安1980 and 2000国家大地坐标系.

Right now `SystemOf` builds each `KnownSystem` from `DatumInfo::name`, which is English ("Beijing 1954", "Xi'an 1980", "CGCS2000"). `UserFacingText` then swaps in the Chinese names using `kDatumNames`, which covers only the two legacy datums. So any notice naming CGCS2000 leaves it in English. The AreaFile tests expect the raw English names because that is what the notice carries before that pass. I could add CGCS2000 to `kDatumNames`, but a blanket find-and-replace over all user-facing text is fragile. "CGCS2000" can appear in paths, flag values or other messages where it should not change.

Instead I'll have `SystemOf` take `d.chineseName` from the catalogue, so the notice names the datum correctly from the start. I'll drop `kDatumNames` and its loop from `UserFacingText`. WGS 84 keeps its name. The AreaFile cases need to expect the Chinese names in every pairing, in both directions, for example 北京1954 to 2000国家大地坐标系. They should still expect an empty notice when the datums match or are near each other. The CLI `--aoi` stderr expectations and the `kAreaNoOfficialTransformation` text test need the same names.